Tests for the compress, service, command and lock packages all pull their shared test helpers from a header that lives inside the file package's unit-test directory and has an unclear name. That ties unrelated packages' tests to one package's test folder, and it hides where common helpers belong. The helpers everyone uses should live in the common test-support area, split by purpose. The output-capturing helper's name should say plainly that it captures standard output. Every test should keep checking exactly the same printed text as today.

Right now each of these test files includes a helper header from inside the file package's unit-test directory. The file tests use `test::CapturedOutput` to grab what a call prints and compare it with `Take()`. That happens in `SaveUploadedFileLogsAMissingSource`, the `RemoveChildFile*` tests, and the read-only remount test. The unzip test, the operation-log test, the execute tests and the lock test include the same header. So packages that have nothing to do with file handling depend on a path under the file package's tests. The header's name also says nothing about what is in it, and I can't tell why it is called that.

The helpers are plainly general-purpose, so I want them in the shared support directory next to the existing run header. The capture helper clearly goes into its own capture header. The umask handling the old header probably held goes into a separate umask header. I'm not folding everything into the run header, because it has its own job. A single new catch-all header would just move the vague grouping somewhere else.

I'm renaming `CapturedOutput` to `StdoutCapture` because every assertion built on it compares standard-output text. The execute tests depend on that: the child's stderr goes through the logger, and the logger writes to stdout. That is why "out\nerr\n" shows up in the capture. With the new name, a reader won't assume stderr is captured directly. The object is still created, the code under test runs, and `Take()` returns the text, so every call site only needs the type name changed. The expected strings stay exactly as they are, including the Chinese full-width punctuation in the operation-log message and the paths built with `P(...)`.

For now every file that used the old header gets both new headers. That gives each file everything the old one offered, and nothing breaks on a missing symbol. Some files, the lock test for example, may not need both, and I can trim them once I've checked what each one uses. Other helpers are called under `test::`, such as `test::FileMode`, `test::ReadFile` and `test::WriteFile`. I still need to check which header declares them, so they don't silently lose their declaration when the old include goes away. The build rules probably list the old header or its library as a dependency of these test targets. Those need to point at the support library instead. The old header itself should go once no file includes it, so it can't drift out of step with the new ones.

A few points need care. The capture has to restore stdout in its destructor the same way as before. `RemoveChildFileFromDirMatchesTheNameAndADot` opens a second capture, `again`, while the first is still in scope, so nesting has to work. `RemoveChildFileWithoutDirAndFilenameKeepsTheNamedEntries` has the same pattern with `missing`. In the execute tests, the capture must also see output written by child processes through the logger, so the redirection has to happen at the file-descriptor level, not just on a C++ stream. I'm keeping the behaviour and only moving and renaming, so that should hold.

No new test is needed. The existing suites are the check. If every file builds against the new headers and every `Take()` comparison still passes, the move is correct. That includes the empty-output cases in the unzip and file tests and the large `seq 1 60000` output in the execute tests. The test that matters most is that nothing still includes the old path.